While an exercise runs, a click on the read-speed or pace spin box moves the keyboard focus away from the typing box. The next keys the typist presses go to the spin box: a typed digit changes the speed, and the typed text loses those characters. Buttons, check boxes and the exercise view already leave the keys with the typing box after a click. The spin boxes and the speed dial should do the same during a run, while Tab and the labels' Alt shortcuts still reach them. Between runs, a click on a spin box should still let the typist type a value.

Today clicksLeaveTheKeysToTheTypingBox clicks the exercise text, two check boxes and a button without an action. After each click it checks that typed text lands in the input, that a check box toggles only from the click, and that the exercise view does not scroll. It never touches spinBoxReadSpeed, spinBoxPaceSpeed or widgetSpeedoMeter. The form test says the spin boxes keep their usual focus policy. That is why they are the gap: a click on the field or an arrow gives them focus, and the typist's next digit steps or overwrites the speed.

The fix should not go in the form. Between runs the typist has to be able to click into the field and type a number, so a fixed TabFocus would break that. I let the window switch the policy instead. SetSpinBoxFocus(true) in on_pushButtonStart_clicked sets both spin boxes to Qt::TabFocus. On pause, and on entering the page through on_pushButtonSelectExerciseContinue_clicked, it restores the policy read from spinBoxReadSpeed in the constructor. Reading that policy, rather than hard-coding one, keeps the form as the single source of the "usual" value. I also considered an event filter that hands focus back to the input after each click, but it would fight Qt's focus handling and could swallow clicks. A policy change still lets a click on an arrow step the value. The dial gets TabFocus in the form, like the buttons, and the form test now expects that.

In this test file I extend the data table with a steps column. It is 1 when the click lands on the up arrow and 0 when it lands on the field or on a widget that is not a spin box. The check is that the value equals valueBefore plus steps times singleStep. A click on the field targets the spin box's QLineEdit child, because that is where a real click arrives. To hit the arrow I need its actual position under the current style, so a small UpArrow helper fills a QStyleOptionSpinBox and asks the style for SC_SpinBoxUp. Guessing a corner would break across styles. I add a digit to the typed text, "Komt een vrouw bij 1 ", so a spin box that wrongly holds the keys would show up in both the input text and the value.

I also pin down that the keyboard still reaches the page in a new keyboardReachesThePage. Starting from checkBoxMarkShowErrors, Tab should walk the page in the form's order and end back in plainTextEditSentenceInput. The walk is bounded at 20 steps so a broken order cannot hang the test. "S&peed:", "&Pace:" and "&Pause [F2]" share Alt+P. Three presses should reach all three targets, so I compare them as a set instead of relying on the order Qt cycles through them. The run must still be going after those presses, since landing on the Pause button must not press it. F2 from a focused spin box should then pause.

After the pause, the between-runs side gets its own check. A click on the speed field should give spinBoxReadSpeed the focus, and Ctrl+A followed by "450" should set the value to 450. That proves the saved policy really comes back.

The show, activate and continue steps now repeat in three tests, so they move into ShowExercisePageActive. The new includes are QLineEdit, QStyle and QStyleOptionSpinBox.